The statistics viewer cannot open the meter's database when the database sits in a read-only folder. Opening it needs a -shm file beside it and switches the database to WAL, so viewing fails. People should still be able to view the records in that case. Deleting records should be refused, with a clear message explaining that the folder is read-only.

Today Store::open goes through openFile with read-write flags and then runs "PRAGMA journal_mode=WAL". In a folder nothing can be written to, that fails: SQLite cannot create the -shm file, and the pragma wants to write. I want a separate read-only open on Store, plus an isReadOnly accessor that the viewer can check before deleting. openFile records whether SQLITE_OPEN_READONLY was passed and skips the WAL pragma when it was. When no non-empty -wal file sits beside the database, I open it through a URI with immutable=1. That form needs no locks and no -shm, and since nothing beside the file can be written, nothing can change it underneath. When a -wal file does hold data, immutable would miss those rows, so I fall back to plain SQLITE_OPEN_READONLY and let SQLite try.

URI file names must be passed as UTF-8, not through QFile::encodeName, so openFile has to tell the two cases apart. The viewer's delete command checks isReadOnly and says why it refuses. Tests should cover these cases:
- a database with no -wal opens without creating -shm, and rows can be read;
- a non-empty -wal takes the plain read-only route;
- a missing file fails with a message;
- writes are refused.